A Single (single-precision value) does not always come out the same. The import of exchange values and the merge of Access files keep each Single as its shortest round-tripping decimal. The sheet columns and the displayed text go through a seven-significant-digit form instead. So a Single such as 1.0000001 is shown and stored as 1 on one path and as 1.0000001 on another, and the same value can end up in two forms. Every place that shows or stores a Single should give one value one form: the shortest decimal that reads back as the same Single, so 62.7 stays 62.7.

Today `single` in this import file parses the field as a float with `std::from_chars`. It rejects anything unparsed or not finite. It then writes the float back with `std::to_chars`, which gives the shortest text that round-trips, and reads that text into a double. The merge reader's `single` does the same steps by hand. `textoSingle` is different: it returns `QString::number(double(v), 'g', 7)`, and the sheet columns store `textoSingle(...).toDouble()`. Seven significant digits cannot tell 1.0000001f from 1.0f, so that path folds it to 1, while the import and merge paths keep 1.0000001. That is the mismatch.

I want one place that decides the digits, with the text and the stored double both taken from it. I'll make `textoSingle` use `std::to_chars` with `chars_format::general`. That gives the shortest round-tripping digits in printf %g style, so small values read "1e-08" and 0.0001 reads "0.0001". Beside it I'll add `decimalSingle`, which parses those same digits into a double. Having `decimalSingle` call `textoSingle` and convert the QString would work too. But sharing a char-buffer helper avoids the QString round trip and keeps the two from drifting. Keeping two private copies of to_chars/from_chars beside a separate seven-digit form is exactly what let the forms diverge.

Zero is a deliberate case. Both zeros become "0", so negative zero is now stored as plain 0. The old import path would have kept -0.0, so that small change is intended. Exponent values must keep their form through from_chars, and whole numbers such as 120 must not gain a decimal point.

This import file switches to `decimalSingle(f)` and includes the text-formats header. While there, I'll re-indent the continuation lines of the `fallo(TextoPropio(...).arg(...))` messages; that is whitespace only. The merge reader does the same and drops its `<charconv>` include, and `sheetColumns` calls `decimalSingle` directly. The test should pin these pairs: 62.7 to "62.7", -2.5, both zeros to "0", 0.0001, 1e-8 to "1e-08", 1.0000001, and 120. For each it should check that `decimalSingle` equals the text parsed as a double and converts back to the same float.